Lock files for a session's document are made and removed without going through the session's file access. Everything else the document keeper does with files, such as deleting program files or settling cut-short saves, goes through it. So a test or a read-only setup cannot say where a lock file may be made or removed. When the lock follows a newly saved file, what it no longer needs is dropped rather than let go of with the same access. Importing an old archive also reads the time on its own. Lock handling and archive import should use the session's file access and clock.

Today `DocumentLock::Take`, `FollowSavedFile` and `Release` take no file access. Underneath, `LockFile::Take` and `LockFile::Release` decide for themselves whether a folder lets a lock file be made or removed. The keeper, meanwhile, already passes `FileAccess::Current()` to `DeleteProgramFiles`, `DeleteProgramFilesOfOldName` and `SettleCutShortSaves`. So the lock is the one place where the session's idea of what a folder allows is bypassed. A folder that the access layer treats as read-only could still get a lock file, or report one removed, and tests cannot substitute that behaviour.

I will give `DocumentLock::Take`, `FollowSavedFile` and `Release` a `const FileAccess&` and pass it down to each `LockFile` call. I prefer this to having `DocumentLock` call `FileAccess::Current()` internally. The keeper and the import tests already pick the access at the call site, so taking it as a parameter keeps the lock testable. It also lets a sequence of steps share one access object. In `Close` and `Saved` I will take `FileAccess::Current()` once into a local and use it for every step, so deleting program files and releasing the lock agree on the same access.

`FollowSavedFile` has a subtler problem. It takes the lock of the new path, handing over what it can from `*this`, and then move-assigns the result over `*this`. Whatever was not handed over, the old name's lock files, is simply destroyed. That is probably done through `LockFile` destruction, with no access and no report of files left behind. I will call `Release(access)` on the remainder before the move. The held-elsewhere case must still return early before that release, so the lock stays intact when another copy took the new file.

`Saved` has a similar gap. I will release the `previous` lock there explicitly through the same access after the program files of the old name are dealt with. I should check what `previous` holds at that point and that nothing later in `Saved` still relies on it. `Release` returns the lock files it could not remove. In `Close` these are still appended to `left`. In `Saved` and `FollowSavedFile` the return value is not used yet, and I should consider whether the user should hear about those files too.

Archive import takes a clock as well. `ImportOpenedArchive` in the keeper gets `Clock::Current()` passed explicitly next to the file access, and `ImportOldArchive` in the tests gets it right after the path, so timestamps in the import come from the session's clock rather than being read directly. Every caller of `Take`, `Release` and `FollowSavedFile` has to change, including `TakeLock`, the keeper's own `FollowWrittenFile`, which now takes the access too, and the test fixture's `TearDown` and `TakeLock`. Any other callers in the project need a look.

Tests should pin down several things. A lock file is neither created nor removed where the access forbids it. `Release` reports the files it had to leave. After a save under a new name, the old name's lock files are gone and the new name's are held. When the new name is held elsewhere, the old lock is untouched. The import fixture also needs a full reset of the session objects between cases, not just reloaded folders, so leftover state does not leak across tests.